The renderer keeps its own copies of the guide and shadow colours, and every place that changes those colours in the scene has to remember to push them into the renderer too. When a path forgets, the drawn colours lag behind the scene: undo, resets and dialogs are all exposed. The frame should always be drawn with the colours the scene holds at that moment.

Right now Renderer holds guideDrawColor_ and shadowDrawColor_, which are four-component arrays filled by SetGuideDrawColor and SetShadowDrawColor. DrawHighlightBox and the shadow pass read those cached copies. Every writer has to keep them in sync by hand: ResetSceneSettings, RestoreEdit, the shadow dialog's OnColour, and the preferences dialog's OnBackgroundColour, which recomputes guideColor as the inverse of the background. That duplication is the bug source. I could add more sync calls, but it is simpler to delete the cache and have the renderer read scene_.guideColor and scene_.shadow.color with alpha fixed at 1, so the shadow stays opaque whatever alpha a scene file stored.

Once the setters are gone, PreferencesDialog no longer needs a Renderer&. I can drop the constructor parameter, the member and the include. The same goes for ShadowDialog, RestoreEdit, ResetSceneSettings and StartView. Call sites probably need updating. A test should change the scene colours without touching the renderer and check that the drawn guide and shadow colours follow.